A tag with more attributes than the attribute table holds produces the bare report "bad new", and off the worker thread parsing goes on, so the same report repeats for every byte left in the tag. It should be reported once per tag, stating the entry limit and the tag's line.

Today `AttribTable::AddEntry` checks whether `fEntries` has reached `kMaxEntries`. If it has, it calls `XASSERT_FAIL("newEntry", "bad new")` and returns null. When the reader runs off the worker, the assertion does not stop it. It keeps scanning the oversized tag, calls `AddEntry` again, and fails again each time, so one bad tag floods the output with identical, useless lines. Stopping the scan at each caller would spread the fix across the parser. Instead I'll keep a `fFull` flag on the table. The first overflow sets it and reports, and later calls just return null.

The message will give `kMaxEntries` through `std::to_string`, which needs `<string>`. It will also give the line from `fEntries.front()->fLine`. That entry exists, because the table is full. It probably carries the tag's own line, but I should confirm the caller sets it, since `AddEntry` creates entries with line -1. I also need to check that `fFull` is cleared wherever the table is reset for the next tag, or the report would really be once per table rather than once per tag. The header comment needs updating to match. A test should feed a tag with far more attributes than the limit, spread over several lines, and pin down a single report naming the limit and the right line.